After a resume from sleep, or after a firmware update keeps the status monitor away from the device, streaming is restarted and the streaming thread asks its host for a reset. The current test insists on exactly one reset request. That is too strict: if the thread happens to see the buffer length between being sent away and coming back, it bails and repeats the request until the host answers. The wanted behaviour is that the host is asked for a reset, that a host answering properly keeps streaming, and that such a host is asked no more after it answers.

Today the test starts a host, waits for 50 buffer switches and then turns the firmware update flag on for 5.5 seconds and off again. It waits for uGetStreamingRestartCount to go up by one and for the host's reset count to reach at least one. It then checks that streaming goes on for 200 more switches and that resets equals exactly 1. The host never actually answers the reset. The exact-one expectation only holds when the streaming thread's next wait finds no new block once. If the thread sees the length while it is away and back, it bails and keeps asking while the host stays silent, so the count can rise above one. A test that depends on that timing is fragile and pins the wrong thing.

What matters is the contract with a host that behaves well. So after the first request arrives I have the test answer it the way a good host does: driver->stop, disposeBuffers, createBuffers on the StreamHost, then driver->start, each expected to return ASE_OK. I record the reset count right after that. Any repeats that came before the answer are allowed, because they are the thread waiting for the host. I bind host(0) to a reference h once so the sequence reads clearly. On the driver side, a completed stop, dispose, create and start probably has to clear the pending-reset state, so the thread stops re-requesting. I still need to check that this holds.

The test should pin three things: the restart reaches the host (resets at least one), streaming continues for 200 switches after the answer, and over a further 1.5 seconds the reset count does not rise above the value recorded at the answer. The comment above the test and its name change to describe this, so the test becomes AStatusMonitorRestartAsksTheHostForAResetAndAnAnsweringHostStreamsOn.